The redraw benchmark only times a 1,000,000-point line series, against Qt Charts. Real recordings run much longer: a gauge logging at 1 Hz fills about ten million points in four months. We need to know whether our chart still redraws fast enough at that size. The benchmark should also time our chart alone on a ten-million-point series and report the result against a frame-rate aim.

The benchmark builds a 1,000,000-point TLineSeries at 1200 x 800 offscreen. Its x values are PointX, one point a second counted in days, and its y values are PointY. It times Repaint with Measure and prints our median beside the Qt Charts reference when that was found at build time. It then prints the median against a 20 ms aim. Nothing covers the size a long recording reaches. I'll add a second block after the reference comparison that builds a ten-million-point series the same way. It sets the date-time x axis, fills the series between BeginUpdate and EndUpdate, times 30 repaints and prints the result with the existing Print helper.

Qt Charts is left out of this run. It is there only as a reference at one million points, and filling it with ten million would make the run very long. Our figure is what matters here. The aim is 16 ms, one frame at 60 Hz, and I divide the median by it in the printout as the 20 ms line does. The size goes in a named constant beside Points, and the header comment gets a line about the new figure. Putting the chart in its own scope frees the large series before main returns. Correctness of the dense drawing is not the benchmark's job. A separate test should check that a dense series keeps per-column extremes and gaps, and that it takes in points appended after a draw.